The ODBC driver source does not match the project's formatting conventions, and neither do several neighbouring files. Some lines run well past the column limit. Namespace-closing comments use two spaces where the rest of the code uses one. Case labels are packed several to a line. One short accessor is spread over four lines, and some wrapped initializer lists are not aligned. Every time someone runs the formatter, unrelated reformatting turns up in their work, which makes reviews noisy. I want the file reformatted to the project style with no change in behaviour, so that future edits produce clean, focused diffs.

The ODBC driver file drifts from the formatter's output in several recurring ways. Several calls and conditions run past the column limit. Examples are the SQLPrepare call in Prepare, the cursor-state test in Close, SQLDescribeCol in InitFieldDescriptions, the SQLGetData lambda in FetchRow, and the stable_sort over key columns. The anonymous-namespace closers are written as "}  // namespace" with two spaces, and trailing comments such as the milliseconds-to-nanoseconds note have the same spacing. FieldTypeOf and IsLengthType put several case labels on one line. The static Arg helper in TCatalogCall is written as a four-line body even though it fits on one line.

The sibling files changing alongside it confirm the intended style. Their function braces move onto their own line. Their include order becomes alphabetical, with VirtualDataText.h moving after SQLiteMetaDataVirtual.h. Their aggregate initializer tables are realigned into columns. So this is a tree-wide formatting pass, and for this file I take whatever the formatter produces rather than tuning individual lines.

I considered hand-wrapping only the worst long lines. I am not doing that, because any partial fix leaves the next person's formatter run noisy again. Running the tool over the whole file gives a fixed point. It also settles style questions I would otherwise argue over. Those include one case label per line, a single space before trailing comments, alignment of the chained ternary that chooses SQL_DECIMAL, SQL_LONGVARCHAR or SQL_VARCHAR, and the column layout of the ListKinds string list.

The main risk is an accidental semantic change, so I check the spots where rewrapping could change meaning. The ternary for sqlType keeps its operand order; only its indentation changes. The ternary for `got` in ReadLong keeps the condition `indicator == SQL_NO_TOTAL || static_cast<std::size_t>(indicator) > room` exactly. In FieldTypeOf, splitting grouped case labels onto separate lines must keep every fall-through group mapped to the same dac type. For example, SQL_REAL through SQL_DECIMAL must still reach dtFloat, and SQL_BINARY and SQL_VARBINARY must still reach dtVarBytes. Unbraced ifs whose bodies move to the next line must keep only that one statement as the body. That covers the dtDate, dtTime and dtBlob branches in FetchRow and the condition in Close, where the single SQLFreeStmt call stays guarded by the whole && expression.

Other files need the same treatment: the DBF services tests, the virtual SQL lexer and the SQLite virtual classes. They follow the same rules, so the whole tree converges on one style. None of this should touch headers or interfaces. It also should not change any string literal, such as the error text "Cannot allocate an ODBC environment" or the names passed to Check and RaiseError.

There is no new behaviour to test. The existing suites should pass unchanged and are the real check. The most useful assertions are the ODBC type-mapping test, which exercises the case groups in FieldTypeOf's neighbourhood, and any test that fetches dates, times, timestamps and blobs through FetchRow. A second formatter run over the file should produce no further changes. That would confirm the formatting is stable, and a CI formatting check could enforce it from now on.